The rich-text code has two separate records for screen and device pixels per inch. One is used by the scaling helpers, borders, backgrounds and tab lookup. The other is a smaller four-field version declared next to the property-name helpers, with different field names. Callers that hold one kind cannot pass it where the other is expected, and readers have to wonder whether the two differ. I want one resolution record, named TRPResolution, used everywhere lengths are scaled. Scaling results must stay exactly as they are now.

Right now the scaling functions take a TRPScreenAndDevice. ScreenToDeviceX and ScreenToDeviceY compute MulDiv(length, DevicePpi, ScreenPpi), and the DeviceToScreen pair does the reverse. DeviceToScreenRect converts all four edges. GetScreenAndDeviceResolution fills the device values from GetDeviceCaps on the canvas and the screen values through ScreenPpi, and leaves the left margin and the reserved field alone. Elsewhere there is a second struct, TRPResolution, with ScreenX, ScreenY, DeviceX and DeviceY, all defaulting to 96. It describes the same thing.

I keep the richer record, because it also carries the left offset that tab positions need and the reserved field, and every scaling helper already works on it. I give it the name TRPResolution and delete the small struct. The header that declared the small one then includes the scaling header so the name still resolves there; I need to check that this include does not create a cycle. The first four fields of both records have the same order and the same defaults of 96. So a brace initialiser with four values means the same thing either way. Code that reads the short field names, ScreenX or DeviceX, probably exists and has to move to ScreenPpiX and DevicePpiX. I need to search for those uses.

Everything else follows the rename: the declarations, TRPRect::InflateRectOnDevice, TRPBorder::DrawOnDevice, PrepareRectOnDevice, TRPStyle::GetNextTab and the tests. Behaviour does not change. The tests should keep pinning the MulDiv rounding, for example 1 at 96 to 600 giving 6 and -5 to 120 giving -6. They should also check the rectangle conversion, and that a six-value initialiser's last two fields survive GetScreenAndDeviceResolution.